Message boxes that the application opens are not reliably skinned while they are on screen. A window such as a plain OK message box should carry the active skin from the moment it appears, like the other skinned windows, so the app looks the same throughout. The dialog should still keep the normal platform frame width rather than the skin's own frame. This needs a test that opens a real message box and checks how it looks while it is open.

Standard message dialogs (class "#32770") are created and run inside the system's own modal loop, not through our window setup. So the skin manager probably learns about them late or never. Whatever fix goes into the skinning code, I want a test that looks at the dialog while it is actually showing. Checking after it closes would prove nothing. The fix itself lives outside this test file, and I still need to look at how the manager picks up new top-level windows on the thread.

MessageBoxA blocks, so the test can only run code during the modal loop through a thread timer: SetTimer with no window, every 100 ms. The callback enumerates the current thread's windows for a visible "#32770". If none is open yet, it returns and waits for the next tick. It then asks the manager, through FindSkinManager and FindForm, for the form, and also returns if the form is missing or not yet in TSkinForm::TState::Skinned. That covers the gap between the dialog appearing and skinning finishing. Once skinned, it kills the timer and records three things. It records that the dialog was found, and that the window answers kMsgIsSkinned with 1. It also records the frame width, taken as the window width minus the client width. Then it posts IDOK so MessageBoxA returns.

The test asserts all three, with the width expected at 8, meaning the platform frame is kept. One drawback of this design is that a dialog which is never skinned never gets closed. The test then hangs until the runner's timeout instead of failing cleanly. I note that in a comment. The results live in a file-scope struct that is reset at the start of the test, because the timer callback cannot capture state.